The virtual CD recorder turns away things that real burning programs such as cdrdao and wodim rely on. It has no READ BUFFER CAPACITY and no BLANK, and it fails any CDB whose control byte has the vendor bits 6–7 set. It should accept these the way a real drive does, so those programs can drive it to the end of a burn.

The header declares handlers for FORMAT UNIT, SEND OPC INFORMATION and SEND CUE SHEET, and mode pages come from CapabilitiesPage and WriteParametersPage. I'm adding ReadBufferCapacity and Blank as two more Cdb/Reply handlers next to the others, and registering them in the FindCommand table. READ BUFFER CAPACITY moves data in and is marked false in the table's third column; BLANK moves no data and is marked true. I still need to check what that flag means. I'm also adding ErrorRecoveryPage(uint8_t control), shaped like WriteParametersPage, for the 0 current, 1 changeable, 2 default variants. Its MODE SENSE/SELECT wiring is probably in the other file.

In Run, the check on the last CDB byte now only looks at the low six bits, so NACA and link bits still fail but vendor bits 6–7 pass. Old drives read those bits as the READ TOC format. Tests should pin that down, and also the page 05h cases cdrdao and wodim send: track mode 0 with cue-sheet writing and with raw writing. Raw P-Q and Track-At-Once should still be refused.